The real-window tests cover the mouse wheel only in the simplest case: an unmodified notch, with the host window letting the system deliver wheel messages however it does by default. Some hosts forward wheel messages to whichever child window is under the pointer, and a wheel event that comes back up to the host can end up handled twice. The tests should show that, whichever way the host routes the wheel, one notch means exactly one call. A notch with Shift held should arrive with its modifier. A notch over bare background should reach no view, and nothing should travel back up to the host window.

Right now the wheel test is a plain TEST_F fixture test. It moves the pointer over view "b" at 200,30, sends one notch up and one notch down, and checks that the log holds two wheel entries with a zero modifier. The fixture's SetUp creates the TestWindowHost from just a size and an error string, so the test can only ever exercise the system's default wheel routing. Nothing checks modifiers on a wheel event. Nothing checks the background. Nothing checks what the host window sees after the frame has handled the message. A host that forwards wheel messages to the child under the pointer is the case where a frame could see the event twice, or hand it back up, and none of that is pinned down.

I'll make the routing a property of the fixture. A virtual wheelRoute() returns kSystem by default and gets passed into TestWindowHost::create, so every existing TEST_F keeps today's behaviour. A RealWindowWheel subclass mixes in WithParamInterface<TestWindowHost::Wheel> and overrides wheelRoute() to return GetParam(). The wheel test becomes a TEST_P, instantiated for kSystem and kHostForwards with readable names. I prefer this to copying the test once per route. It also stays close to the editor-window tests, which move to the same pattern at the same time, and the header include moves from tests/toolkit to tests/support for both.

For Shift there is a Wine trap. A pointer move there takes its modifier state from the X server, and keys pressed on the Windows side never reach the X server. So Shift has to go down after the move, not before, or the notch would report no modifier. The expected third entry is a notch up at the same point with kShiftKey. After that I move to 130,120, which lies over the frame's background, send another notch, and expect an empty log.

The last check is the important one. I read the host's wheelTrace(), and returned has to be zero, meaning no wheel message came back up to the host window. When the messages pass through the host window, which the static wheelPassesThroughHost() reports whatever the route, the trace also records what the child answered for each forwarded message. I expect four zeros, one for each of the four notches. I only check answers when the messages really pass through the host, because otherwise there is nothing to record.

Each of the first three notches waits on waitForLog, and the settle() before the equality check makes sure any late duplicate would show up before it. I'll need to confirm that TestWindowHost offers keyDown, keyUp, kShift, the Wheel enum, the WheelTrace fields and the new create overload in its new location. That support code is still to be written or looked over.